The autocommit test suite only runs random programs: each is generated from a seed and weighed against a general model. That catches broad misbehaviour but cannot pin down particular cases whose exact answers matter. These cases are a write on another statement while a cursor holds the transaction, a write whose commit is never answered because the association is lost, a late commit failure that should be told once and fail nothing after it, and a close whose commit is rolled back. I want deterministic, hand-written programs for these cases, run through the same harness, with checks on what each call answered.

Today `generate` builds a program inline with two lambdas. `add` appends an Op with its line text, and `newWrite` allocates ids in blocks of 1000 per write. A `prepared` vector remembers whether each handle holds an INSERT or an INSERT ... RETURNING, so a 'P' line is emitted only when needed. All of this lives inside the random loop, so the only way to get a program is to draw one from a seed. `runSeries` couples generation to running: it takes a tag, a seed and a count, generates the programs itself, creates their tables, runs odbc_txn, and weighs each program. It returns only a bool, so a caller cannot look at the answers.

To write targeted cases I need the program vocabulary outside the random loop. I'll lift the lambdas and the prepared state into a small `Builder` class with one method per kind of call: insert, preparedInsert, returning, preparedReturning, text, count, fetch, close, free, endTran and done. `generate` then becomes a dispatch on `pick` over those methods, drawing from `r` in the same order as before, so existing seeds give the same programs. Two things need care here. `returning` takes `n` as a parameter, so the `r.below(2)` draw stays in `generate`. The close and end-transaction choices invert their comparisons: `r.below(2) == 0` used to mean 'C' and "0", and now `!= 0` means freeStmt or rollback. That is the same mapping.

I'll turn `runSeries` into `run`, which takes a ready list of programs, an optional out-map of answers and extra peer options, such as `--fork`. The sweep then generates its own programs. The tables get `DROP TABLE IF EXISTS` before `CREATE`, because the new cases run several times with fixed names across loop iterations and peer restarts, and a leftover table would break the CREATE. I could have added a separate hand-written program format instead. Reusing the Builder keeps the write ids and the weighing identical, so the general checks in `weigh` still apply to these programs for free.

The four cases follow. In the first, an INSERT ... RETURNING is partly read, or a FOR UPDATE cursor holds the transaction, and then a write happens on handle 1. Where the driver commits, the write should be refused with 25000 and rc -1. Otherwise it should succeed. Either way the final close succeeds. This runs with the peer both forked and not. In the second, I abort the association at points 1 through 14 around direct and prepared inserts. At least once, when the driver commits, some record should say "outcome of the statement is unknown". The weighing already checks that no such write is reported as success. In the third, the commit of a count query is rolled back at points 1 through 5. At most one answer per program carries "earlier query", with rc 1. When the driver commits it should happen at least once. In the fourth, a close, or a SQLFreeStmt with close, whose commit is rolled back must not answer -1. The next statement must not see 24000. At least once the close should answer 1 with 40000.

`driverCommits()` tells the roads apart by whether the road has options. I'll index answers by position, which assumes one answer comes before that of a program's first call. In the first case the fourth answer, a[3], is the write only because those programs have no prepare. The `ASSERT_GE` size guards protect those indices. The "at least once" expectations are collected across the loop because I can't be sure which abort or rollback point lands in the window.

The sweep tests must keep behaving exactly as before, which the unchanged draw order ensures. Other checks for related behaviour, such as late commit failures under pyodbc and 08S01 on disconnect, probably live in the driver-manager tests and may need matching driver changes there.